Some file-local helpers use very generic names. The clipboard layer has a state accessor called just `State`, and the tree view control has constants called `kControlKey` and `kContextMenu`. These names probably clash with same-named helpers in other sources when several sources are compiled together, which can break the build or make it ambiguous which definition is meant. I want these helpers renamed so each name says what it belongs to. The clipboard and tree-view behaviour must stay exactly the same, and the constant values must not change.

The clipboard layer keeps its state in a function-local static `ClipboardState`, reached through an accessor named `State()`. That state holds the pending blocks, the handed-out blocks, the available formats and the format registry. The accessor and the helpers around it sit in an anonymous namespace. The public entry points reach the state only through that accessor: `RegisterClipboardFormat`, `OpenClipboard`, `EnumClipboardFormats`, `GetClipboardData`, `SetClipboardData` and `CloseClipboard`. The tree view has the same kind of problem. Its anonymous namespace holds `kControlKey` (0x40000) and `kContextMenu` (0x7B). These are used for the control-click right-click emulation in `MouseDownOnRows` and `MouseUpOnRows`, and for the message that `rightRelease` sends to the parent.

An anonymous namespace only keeps a name private to its translation unit. If sources are ever merged into one unit, for example in a unity-style build, or if a header brings in a same-named symbol, a name like `State` or `kControlKey` collides. I think that is the likely cause here. Before settling on it, I still need to check which other definitions these names meet. The fix is to give each helper a name tied to its owner: `Clipboard()` for the accessor, and `kTreeControlKey` and `kTreeContextMenu` for the constants.

I considered other options. I could wrap each group in a named namespace, or leave these files out of combined builds. A named namespace would add a qualifier at every call site and still leave generic names inside it. Excluding files from combined builds only hides the problem and would need build-system changes. Renaming touches only the lines that already use these names, so it is the smallest fix. I am keeping the type name `ClipboardState` and its fields. Before I rename, I need to confirm that nothing else in the project, including the Windows shim headers this file uses, already declares `Clipboard` or the new constant names. Otherwise I would just move the collision somewhere else.

The behaviour must not change. The static still comes into existence on first use and is shared by every call. `DropPending`, `HandOut` and `WritePending` still work on the same vectors. The order in `CloseClipboard` stays the same: free the handed-out blocks, write the pending ones, then drop them. The constant values stay 0x40000 and 0x7B. The tree view still checks the modifier against `winlayer::RightClickEmulation()` on press, and checks `fakeRightMouse_` or the modifier on release.

For testing, the main check is that the sources that used to clash now build together without errors. Beyond that, I want existing behaviour to stay the same. A clipboard round trip should still work: set text and a registered format, close, reopen, enumerate, and read the data back. Blocks handed out during an open session should still be freed on close. In the tree view, a control-click with emulation enabled should still end in `NM_RCLICK` and, if that goes unhandled, in the context-menu message sent to the parent.